Freeing a table can lose items. When a terminal frees a table, it checks that the sale has no items, opens a transaction, and deletes the sale's tabs. If another terminal commits a transfer of items into that table after the check and before the deletion, the freeing terminal never sees them. The transferred items are left without a tab. Freeing a table must take account of any transfer that commits while it runs. If items have arrived, it should refuse to free the table and leave everything as it was, on every supported database.

Today setLiberamesa calls saleHasItems and returns false if the sale has items. Otherwise it begins a transaction on adcTrPosicao and runs acmDeletaComandaven for the branch and sale. The check happens before the transaction and takes no lock, so there is a gap. A transfer from another terminal can commit items into one of the sale's tabs inside that gap, and the delete then removes the tabs under those items. Moving the check inside the transaction would not be enough on its own. A plain read does not stop a concurrent writer, so the two terminals need to meet on a common lock.

My plan is to lock the sale's COMANDAVEN rows first thing inside the transaction, then run saleHasItems again. If items now show up, I roll back and return false. The lock is a new query in the catalogue, adqBloqComandasVenda. It selects NRCOMANDA by P_CDFILIAL and P_NRVENDAREST, ordered by NRCOMANDA, with FOR UPDATE on Oracle and Postgres and UPDLOCK, ROWLOCK hints on SQL Server. SQLite has no row locks, so its text is a plain select; it probably relies on its database-level write lock, which still needs a look. The ordering keeps the lock order deterministic so two lockers are less likely to deadlock. Whether this really closes the race depends on the transfer path taking or conflicting with the same tab rows. That path's locking checks need confirming. I keep the first unlocked check as a cheap early exit. A sale with no tabs locks nothing, and the re-check still covers that case.

I also need to declare the statement on the data module against adcTrPosicao. Its catalogue entry is a Query with text parameters and a String NRCOMANDA field of length 10. The existing statement-text test's other checks should still pass: placeholders match parameters in every dialect, and noTimeLimit stays false for a query. The catalogue count it asserts rises from 37 to 38.